Printing to PDF reuses whatever file the last job wrote, whichever sheet it came from. After printing one sheet to a PDF and then printing a different sheet, the print dialog still offers the first file. Quick Print aims at that same file too, so the second sheet can replace the first sheet's pages. Each sheet's PDF should instead be named after that sheet and placed in the same folder as the last one. A saved sheet's name should be used without its extension. Printing the same sheet again should keep whatever file name the user picked for it.

Today `NamePrintJob` does one thing: it copies the document's title into the printer's doc name, so the print queue and the PDF's title show it. The printer's output file name is left alone. The printer seems to persist from job to job, so a PDF path chosen for one sheet is still there when another sheet prints. The dialog then offers that path, and Quick Print writes to it. The existing replace-question logic at least asks before overwriting, but the file it offers is the wrong one.

The useful signal is already on the printer when the job starts. `docName()` still holds the previous job's document name, and `outputFileName()` holds the file that job went to. If the format is `QPrinter::PdfFormat`, both are non-empty, the new title is non-empty, and the old and new names differ, then this job is for another document. In that case I point the output at a file named after the new document, in the old file's folder, and only then overwrite the doc name. If the names match, I leave the file alone, so a user's own choice such as plates.pdf survives repeat jobs of the same sheet. I could clear the output file on every job, but that would lose the folder the user picked. I could also keep a map from document to PDF path, but that adds state to keep up to date, while comparing the previous doc name needs none.

Document titles can carry an extension ("Gel run.kest"), so I need a small helper that turns a title into a PDF file name. It drops the part after the last dot only when that part looks like an extension. The dot must not be the first character, so ".hidden" stays whole. The dot must not be the last character. And nothing after the dot may be a space, so a title like "Run 1. final" is not cut short. Then it appends ".pdf". This needs `QDir` for the folder and `std::none_of` from `<algorithm>`.

Edge cases: on the very first job `docName()` is empty, so whatever the user types is kept. Non-PDF output is untouched. An untitled or empty name changes nothing. Two different sheets that share a title will share a file, and that is acceptable for now. Save As renames the current document, so the next job sees a different name and moves to "Gel run.pdf" in the folder of the previous file.

The test should walk one program through the whole sequence. First, print Kestrum1 from preview, with the dialog hook setting plates.pdf, and check that the PDF's title is Kestrum1. Next, Quick Print the same sheet: the only message box should be the "already exists… replace it?" question for plates.pdf, and the file should still hold Kestrum1. Then create sheet Kestrum2 and Quick Print it. There should be no message box, Kestrum2.pdf should appear in the same folder with title Kestrum2, and plates.pdf should still carry Kestrum1.

Finally, Save As "Gel run.kest" through the application menu, with the file dialog hooked, and print from preview. The dialog should be offered folder + "/Gel run.pdf", the PDF's title should be "Gel run.kest", and no box should appear. The test uses a scratch folder that it clears before and after, and needs `QDir` for that.